The recording renderer's source and header currently carry three other classes besides the renderer itself: the window render target, the texture render target and the graphic factory. Anyone reading or editing the renderer has to scroll past factory and render-target code, and any change to those helpers recompiles everything that includes the renderer header. I'd like these pieces split out so each lives on its own and the renderer files hold only the renderer. Behaviour must not change at all: textures, primitive renderers, render targets and the factory's reported limits all stay as they are.

Today the renderer header declares `RecordingWindowTarget`, `RecordingRenderTarget` and `RecordingGraphicFactory` next to `DrawRecord` and the renderer. The source file implements the render target's constructor, `GetSize` and `GetPixelType`, and every factory method but `GetMaxTextureSize`, on top of the renderer's own code. That is why it pulls in `Image.h`, `RecordingPrimitiveRenderer.h` and `RecordingTexture.h`, none of which the renderer proper needs for its constructor. The renderer holds `m_Factory` by value and creates a `RecordingWindowTarget` in its constructor, so both types still have to be reachable from here once they are moved out.

I am moving the factory into its own `RecordingGraphicFactory.h` and the two render targets into `RecordingRenderTarget.h`, each with a matching source file. The renderer header then includes the factory header instead of `GraphicFactory.h`, because the member is held by value and needs a complete type. The renderer source includes the render-target header for `RecordingWindowTarget`. I also considered forward-declaring everything and keeping a single header, but that saves nothing. The value member forces the factory to be complete anyway. The cycle matters more. The factory stores a `RecordingRenderer &` and the render target's constructor takes one, so the new headers must only forward-declare `RecordingRenderer` and never include the renderer header. Only their source files should include it, for `GetWindow()` and for constructing `RecordingTexture`. Other files that used these classes through the renderer header probably need a look to confirm they still pick up the right declarations.

Nothing observable should change, and existing tests should pin that down. `GetMaxTextureSize` still reports 2048, and `GetWindowSize` follows the window's video mode. A render target is not ready until `MarkReady` is called. Its size comes from texture piece 0, its pixel type defaults to RGBX8, and its texel offset is 0. The `keep` flag still maps to `c_TextureKeepImages`. A build check that each new header compiles on its own would also catch a missing include early.